Reading a year file's currency column today accepts values that are not amounts. A decimal text like "12.5" is quietly read as euros, and a REAL with a fraction slips through. Such a value should stop the load with an error that names the column and the bad value, not turn into a wrong sum.

Right now LocalConnection::fromStorage handles a Currency field through Currency::fromVariant with the units flag set. Integers and integer texts become ten-thousandths. Any other value goes to fromDecimalText, so "12.5" is read as 12.5 euros, and anything that fails to parse becomes a null QVariant. That null looks just like an empty cell. The cause is that fromVariant falls back to decimal parsing even when units is set. So I'm moving the units case to Currency::fromStoredUnits, which accepts whole ten-thousandths only and returns nullopt otherwise. In fromStorage I turn that nullopt into an EDatabaseError. Returning an empty value would hide a corrupt column.

The message has to say which column holds the bad value. So fromStorage takes a column name, defaulting to an empty QString so existing callers still compile. The callers probably should pass the name, and they still need a look. Real null or invalid values still return an empty QVariant before the conversion runs. The tests should cover three things. A whole REAL such as 150000.0 is accepted. A fractional REAL, a decimal text and a non-numeric text are all rejected. A REAL beyond the 64-bit range is rejected too.